The store-file reader and the program info loader each read whole files with their own hand-written loops, and the two behave differently. The info loader gives up on an interrupted read and trusts the size it saw earlier. Both should share one bounded whole-file read.

Today `ReadStoreFile` checks `st_size` against `kLargestStoreFile`, clears `content`, and then reads 64 KiB chunks itself. It retries on `EINTR`, treats any other negative result as `Damaged`, stops at end of file, and fails once the data grows past the limit. `CProgramInfo::LoadInfoFile` uses its own `ReadWhole`. That sizes a buffer from `st_size` and returns false on any `got <= 0`, so an interrupted read fails, and so does a file that shrinks after `fstat`. I want one shared helper that takes an fd, a string and a maximum size. It should clear the output, retry `EINTR`, read until end of file and fail once the limit is passed.

In `ReadStoreFile` the early `st_size` check stays. The read itself becomes a call to the helper with the same cap, and any failure still maps to `Damaged`. The info loader reads with `kLargestInfoFile` as its cap. It then checks that the length matches `st_size` and returns `Missing` otherwise, because a changed file is not valid. Tests should cover an empty file, data exactly at the limit, one byte over it, an interrupted read, and an info file whose length differs from its earlier `st_size`.